When the launcher runs in a language other than Spanish, every page re-looks-up each of its few hundred texts every frame, hashing the full string bytes each time. This wasted per-frame work should go away, and translations should come out exactly as they do now.

Right now `tr` returns the Spanish text untouched when `launcher_lang` is 0 or the pointer is null. Otherwise it looks the string up in the `text_index()` map, which is keyed by `std::string_view`. That means each call hashes the string's characters. The pages call `tr` for the same texts every frame, so the same bytes get hashed again and again. Those texts probably come from string literals whose addresses never change. So I can remember each input pointer together with its result in a static map keyed by `const char *`. After the first call, a lookup is just one pointer hash. Misses are remembered too, storing the Spanish pointer itself, so untranslated texts also stay cheap.

I keep the content-keyed index as the source of truth and put the pointer cache in front of it, rather than replacing it. Two literals with the same bytes at different addresses still resolve correctly, just with separate cache entries. One risk is a caller that passes a temporary buffer whose address is later reused for different text: the cache would return a stale answer. I need to check the callers for that. Another is a language switch at runtime. The early return on language 0 skips the cache, but switching between two non-Spanish languages would probably need the cache cleared, and that also needs checking. The map is not synchronized, so `tr` has to stay on one thread. A test should call `tr` twice with the same pointer and get the same translation both times, and should confirm that an unknown string comes back unchanged.